The average-rates window names its categories and amount classes with fixed labels. Its only dynamic part, the lire/euro suffix, comes from the user's currency setting rather than from the period. When the user picks a quarter or recalls a saved one, the labels still show today's official names and limits. Older periods get misleading headings, such as overdrafts without a credit line before they were surveyed, or a third advances class that did not exist. The labels should follow the chosen quarter. The overwrite confirmation should also start its sentences with capitals.

Right now the constructor sets the class-of-amount heading once. It appends "in Lire" or "Euro" according to `ctx_.stato.importiInLire`, a user preference. The category and class captions of the three window sections (current account, overdrafts, advances) keep whatever text the schema gives them. None of this changes when the user moves through `c_.trimestre` or `c_.anno`, or loads a saved period through `c_.richiama`. Yet the official tables renamed these categories over time, introduced overdrafts without a credit line only in 2010, and changed the class limits (the class header mentions new limits from 01/04/2017). They also switched from lire to euro at the start of 2002. The window shows the wrong picture for any period that is not current.

The rate-type table now records, for every official name, the day it took effect. `nomeInVigore` gives the name in force on a date in label form, or an empty string before the type existed. The class rules expose `numeroClassi` next to `descrizioneClasse`. So I can compute every caption from a single date. I add `inizioTrimestre`, which reads the quarter and year combos. If the quarter parses to a value from 1 to 4 and the year parses, it returns the first day of that quarter. Otherwise it falls back to the first day of today's quarter, so an empty form still shows current names. A helper, `etichetteDelTrimestre`, fills all the captions from that date. The constructor calls it after the combos are filled, and `selezionato` calls it whenever the recall list, the quarter or the year changes. The recall branch keeps its old behaviour. I only restructure the early return so the refresh also runs for the other two controls, and after a recall it runs once the recalled period is in the fields.

The currency now depends on the date, compared with 1 January 2002, instead of on the user setting. The published classes are in lire or euro because of when they were published, not because of the user's preference. Whatever else reads `importiInLire` probably still needs a look, but this heading should describe the table. The words also become lowercase, "lire" and "euro", to read naturally after "in".

I look the types up by their display name through a small `tipo` helper that throws `std::out_of_range` if the name is missing. A renamed type then fails loudly instead of leaving a blank label. The category indices for the class rules (0, 1, 2) are named constants, so the three sections read clearly. For a class beyond what the category has in that period, the caption reads "non prevista", for example a third advances class before it existed. Overdrafts are special: before 2010 the name in force is empty. The section heading then says the category was not surveyed before 2010, and both class captions are blanked, because a "non prevista" under a missing category would be noise.

The overwrite prompt in `salva` is a plain wording fix: the two sentences start with capitals.

Tests should pin down several cases. A 2001 quarter shows "in lire" and a 2002 quarter shows "in euro", whatever `importiInLire` holds. A quarter of 2009 gives the overdraft note with empty class captions, while 2010 Q1 gives the overdraft name and its classes. The advances captions change across the dates where the type's name changes, and they show "non prevista" where fewer classes exist. An unparsable quarter falls back to today's quarter. Recalling a saved period refreshes the labels to that period.